When playback goes to an ALSA device that records through a file plug-in in its chain, such as a "tee" behind a plug, the last buffer's worth of the sound never reaches the file. Recordings should hold the whole sound, with no added silence, while stopping still works promptly.

Today the player, once something has played, asks the output how much it keeps back. It then writes that much silence itself, in Tick-sized waits, checking the stop flag between writes, and calls Drop so the silence is taken back. The amount is only nonzero when the device's own type is the file plug-in. A file plug-in deeper in a chain is missed, so nothing pushes the held-back tail out. That detection is fixed in the ALSA output. Alongside it I am moving the silence bookkeeping into the link: the link knows its held-back frames and can track how much silence it has already written.

The player then keeps calling PushOut(Tick) until it reports done or a stop arrives. The remainder carries over between calls. PushOut returns true at once when nothing is held back, and the AudioError it can throw still lands in the existing catch. The interface's HeldBack goes away, so any other implementation of the audio link probably needs a look. Tests should cover three things: a chained file plug-in gets the full sound; a stop during push-out ends the loop; and a link that holds nothing back finishes on the first call.